On Windows, serial numbers and versions that a logger reports with bytes above 127 show up in the list as replacement characters instead of their real characters. A version typed into the version box is not sent as the logger's own 8-bit text either. The logger texts should be read and written in the system's ANSI code page, so both directions round-trip byte for byte. The progress bar also needs a way to be cleared once a run ends.

Today the Win32 operations pass every string through Widen, which treats the text as UTF-8. The row caption in AppendRow and each cell in SetCell go through it, and VersionText reads edt1 through the same UTF-8 path. Loggers send 8-bit bytes that are not UTF-8, so a lone byte such as 0xB5 or 0xE9 becomes U+FFFD. That is lossy, and the reverse trip cannot recover the original byte. Changing Widen itself is wrong, because paths and messages really are UTF-8. I'm adding a WidenAnsi and NarrowAnsi pair beside it and using them only where logger bytes cross the boundary: AppendRow's caption, SetCell (its parameter renamed to bytes to make that clear), and VersionText, which becomes NarrowAnsi of the edt1 window text. SetRowCaption routes through SetCell, so it follows automatically. SetFilePathText and the other program texts stay on UTF-8. The Qt side does the equivalent with Latin-1, since Linux has no ANSI code page.

The operations interface also gains EndProgress, so this class implements it. It sets the bar position back to 0, clears progressText_, and invalidates the bar so the painted text disappears. A test should append a row whose serial and version contain high bytes, then read the cells back. It should check there is no U+FFFD and that NarrowAnsi returns the exact bytes. It should also put WidenAnsi text into edt1 and check that VersionText returns the original bytes.